The test files each build USLT frame bodies their own way. Some call a `UsltBody` helper that takes a braced language/descriptor/text triple, and some have a local wrapper around it. Tests should share one builder for USLT body bytes, with the usual case of English and no descriptor as the default, so every fixture produces the same encoding-0 bytes.

In this file, `kNewUslt` and the `Uslt3` helper build USLT bodies by passing `UsltBody` an initializer triple of language, descriptor and text. The shared tag builder now has `UsltBodyBytes(text, language = "eng", descriptor = "")`, which writes an encoding byte of 0, then the language, the descriptor, a terminating zero and the text. Other tests are moving to it. The CLI test, for example, drops its own `UsltFrame3` wrapper. I want this file to use the same helper so the fixtures agree. Whether `UsltBody` has other callers still needs a look before I retire it.

Because the arguments put text first, `kNewUslt` only needs the text and picks up "eng" with an empty descriptor. `Uslt3` passes all three, reordered as text, language, descriptor. Getting that order wrong would swap fields without any compile error, so the save cases that compare written USLT frames against these expected bytes should catch a mismatch. The bytes should match what `UsltBody` produced for the same fields, but that still needs checking.